Two problems in threaded loading need fixing. First, when one object is read on the loading thread and its reference pulls in a second object, that second object should wait in the integration queue like any other. It should stay invisible until the main thread integrates it, and then get the same main-thread consistency check and integrated post-load as the first. Second, instance ids are handed out near the top of the int range without a limit. A large level or a later lookup can overflow the counter. Ids must stop at the highest allowed value, never wrap, and the exhaustion must be reported once.

The existing test for an object read while an earlier one is being read only looks at the result after IntegrateAllThreadedObjects. It checks that two PersistentLinkObjects exist, that the link resolves, and that the value is 2. That can't tell a followed object that went through the queue from one that was published early. I suspect the nested read path makes the followed object findable by id straight away, and possibly skips the main-thread consistency check or gets a different post-load mode. I want the test to pin the intended behaviour. Before integration, IDToPointer(ids[1]) must still be null. After integration, both ids must report consistencyCheckedOnMainThread and a lastPostLoadMode of kIntegratedMode. The nested read path in the manager then has to enqueue instead of registering directly. I'll need to check where the dereference during a threaded read currently publishes the object.

The second problem is the instance id counter. Ids appear to advance in steps of two and are reserved as a window for a whole level when preallocating. Nothing stops the window's end, or the step after it, from passing the highest value an int can safely hold. The counter would then wrap into negative or reused ids. I want a single ceiling, Remapper::kHighestAllowedInstanceID. Every path that hands out ids should respect it: window reservation, one-by-one allocation, and later lookups through GetInstanceIDFromPathAndPathID.

There are three situations near the ceiling. If the level's window ends exactly at the last usable even id, the level loads normally, and no further id is available afterwards. If the window's end would be 2^31 − 2, that value still fits in an int, but the step after it would overflow. So the window can't be reserved as a block, and the loader should fall back to assigning ids one at a time, which still fits. If even one-by-one can't cover the level, LoadFileCompletelyThreaded should refuse it whole and return 1, leaving every entry in ids at 0. In that refusal case there is still room for one more id afterwards, because nothing was consumed. I prefer refusing the whole level to loading part of it. A half-loaded level with some zero ids would be harder to reason about than a clean failure.

The overflow check has to be done without computing the overflowing sum. Comparing remaining room against the count is the obvious approach. Adding first and checking the sign afterwards is undefined behaviour for signed ints.

Once ids run out, later calls for other files must return 0 instead of a wrapped id. The manager must also log "The instance ids are used up" exactly once, not once per failed request. Otherwise a scene with many lookups would flood the console. That probably means a latch in the remapper or manager, reset when the manager is recreated.

The new test builds a fresh PathNamePersistentManager for each case and raises the counter with RaiseHighestInstanceID. It then loads a two-object level on the loading thread with preallocation and integrates. It checks that loaded ids lie between the starting counter and the ceiling and resolve to objects, or are 0 when the level is refused. Next it requests three ids for an unrelated file. Each must be non-negative and at most the ceiling, and the first is non-zero exactly when room remains. Finally, it checks that GetHighestInstanceID never exceeds the ceiling and that a ConsoleCapture sees the message exactly once.